Settings files in the binary property-list format do not round-trip all the values that other writers put in them. A date in 1900 or 2100 is refused when writing and comes back wrong when reading, and a fraction of a second before 2001 can flip sign. An unsigned 64-bit number above the signed range reads back as a negative number. Separately, when two copies of the program run over the same settings folder, each one folds the journals into the file and deletes the other's open journal, so changes are lost without any warning. Values should survive intact, a second copy should say it is not saving, and flush should report a failed compaction.

The encoder rejects any date that is not finite or lies beyond plus or minus 2.0e9 seconds from the reference date. The format stores a plain double, though, and other writers store 1900 or 2100 there, so a finite check is enough. Reading has the matching flaw. plist_get_date_val hands back whole seconds and microseconds as two int32 values: the range is too small for those years, and a time such as half a second before 2001 splits into a zero second and a negative fraction, or loses its sign entirely. I cannot get the stored double from the parser's date accessor, so I plan to serialise the single node with plist_to_bin and read it directly. The result is "bplist00", then a 0x33 marker at offset 8, then eight big-endian bytes. I check the length and the marker, assemble the bits, and copy them into a double. If anything does not match, fromPlist returns nullopt rather than an invented date.

Integers have the same problem. plist_get_uint_val returns a uint64, and a value above INT64_MAX could be a negative eight-byte integer or an unsigned sixteen-byte one. Only the node itself records which. My approach is to build plist_new_uint(v) and compare it with the node using plist_compare_node_value. If they differ, the node is probably the sixteen-byte form, and I return DefaultsValue::fromUnsigned. Otherwise it stays a signed int64, as today. For writing, the Unsigned type needs its own case: a 0x14 marker followed by sixteen bytes whose upper eight are zero, which is the form that reads back as unsigned.

The folder problem is a separate issue. I want one writer per settings folder, enforced with flock on a lock file next to the domains. I considered a lock per domain file, but the harm comes from journals being folded and removed across the whole folder, so the folder is the right unit. The lock must be held for the rest of the process. If it were released when the last domain closed, a domain created during that window would find its own process holding the lock. For that reason I keep it in a static map keyed by folder, guarded by a mutex, and never erase entries. The lock is taken with LOCK_EX | LOCK_NB, and only EWOULDBLOCK counts as held elsewhere. If open fails, no flag is set; that folder probably cannot take a journal either, and the failure shows up when the domain is written.

A store that is locked out keeps its values in memory only. appendLocked sets unwritten and returns false before it touches the journal. loadFile in that state only reads and decodes the regular file; it does not touch leftovers, because the file belongs to the other process. The console message is printed once per folder, using an atomic exchange, so that opening many domains does not repeat it.

flush currently returns success even when compaction failed, which hides a real write failure from the caller. I will make it return false when compactionFailed is set as well as when unwritten is.

For tests: dates in 1900 and 2100, and -0.5 seconds, should round-trip exactly. UINT64_MAX should read back as unsigned, while -1 should stay signed. For the lock, the test can open settings.lock in a fresh folder and flock it through its own descriptor. Since separate open descriptions conflict even within one process, a Defaults created in that folder should then report it is in use, keep values set through it in memory, and have flush return false.